Pointing the tool at a game folder treats every kind of absence alike. If the folder does not exist, or a folder, pipe or symbolic link sits where version.txt or a table should be, the user sees only "is not a game folder" or "lacks required game files", with no hint of what is really wrong. A link inside the folder is followed as though it were a file. Reads can also overlap a run that is changing the tables and see a half-made change. Users need a clear reason for each odd entry, and reads that never see a half-finished change.

Today CheckGameFolder asks GameFileExists for version.txt and for each table. That is fs::is_regular_file on the resolved path, so the answer is only yes or no. A missing folder, a directory named carindex.def and a device all come out as false. The callers can then only say "version.txt is missing" or list names. Because is_regular_file follows links, a link below the folder is quietly treated as its target. Nothing coordinates with a writer either: a health check or load can read tables while another run is halfway through rewriting them.

So I want GameFolder to carry the reasons. A FolderMissing flag covers the folder itself; I test it with fs::is_directory, which may follow a link, since the folder can fairly be reached that way. A NotFiles vector of ErrorInfo records what stands in place of a file: DirectoryInTheWay, NotARegularFile or SymbolicLink. Each of those files still counts as absent, so CanLoad keeps its meaning. For the lookups I use a FileLayer confined to the folder and its Examine, rather than extending GameFileExists, because Examine does not follow links and reports the entry type. A linked directory partway along the path comes back as a thrown SymbolicLink error. I record it once, even when several tables share that path. NotFiles has to be cleared on every call, because the state is reused. Callers change too. The health check turns a missing folder and a not-file version.txt into errors, and attaches the real reason to each missing table. The CLI refusals name the reason as well.

For reading, I add LockGameForReading, which returns a shared FolderLock on a lock file in tables. It returns nullopt where no lock file can be made, since such a folder cannot be changed either. If a change takes longer than a reader waits, it reports FolderLocked. Tests should pin down a few cases. A nonexistent folder should set FolderMissing. A directory named version.txt should give DirectoryInTheWay with no version path. Two tables under one linked directory should produce a single SymbolicLink entry. A second check should not keep stale NotFiles.